The document manager can end up believing a layout pass is scheduled when nothing will ever run it. This happens in three cases. The pass job cannot be submitted, for example when memory runs out. A promoted pass's timer cannot be armed again. The timer's expiry cannot post its message from the timer thread. After any of these, later changes schedule nothing, so the document stops being laid out. A lost pass should be retried a period later or picked up by the next change. A job with no scheduled pass left should end, not keep cycling.

Today Edr_Mgr_queueChange arms a timer only when timerSet is clear, so timerSet is the one guard against scheduling twice. In Edr_Mgr_start, when Worker_submit fails, the error is returned but timerSet and runAgain stay as they were. The timer has expired, or was cancelled for a promotion, so no job and no timer will ever clear the flag. In runCycle, the branch for timerSet being clear returns Cycle::nothing but leaves runAgain set. A promotion whose timer failed to re-arm therefore keeps the job coming back with nothing to run.

The expiry case is harder. The timer thread posts code 26, and if that post finds no memory it cannot undo timerSet, because it cannot take the manager's lock: the timer is cancelled under that lock. Taking the lock there is not an option. Instead I detect the lost expiry where a change is queued. I add expiryLost, which returns true when st->timer exists, with no job, no pass running and no runAgain, and TimerQ_setSuspended on that timer returns Res_notFound. Setting the suspension to its current value (suspendCount != 0) changes nothing and only tells whether the timer is still to run. queueChange then re-arms when timerSet is clear or expiryLost holds. A code 26 still in flight then finds either the pass taken or a new timer set, which costs at most an empty job.

When the submit fails, I clear runAgain. If timerSet is still set and the error is Res_noMemory, I call setTimerLocked so the pass runs a period later. For any other error, such as a stopping pool, I clear timerSet and leave the pass to the next change. In runCycle's nothing branch I zero runAgain so the job ends.

Tests should cover three cases. First, a promotion whose re-arm fails ends the job after one pass with runAgain zero and job null, and the next change is still served. Second, a failed submit, both promoted and by request, leaves timerSet at 1 and runs one pass a period later without a second schedule. Third, an expiry whose post fails is rescheduled by the next change.